The whole-paper exam tests currently run only on fixture data. Nothing checks that a real prediction paper from the shipped demo database can be answered end to end. The demo's first paper includes a true/false part, which is question type 11 in the category list. We need to know that answering such a paper straight through leaves no part behind: the result dialog should report zero unanswered questions, and every question in every section should end up graded. Without this check, a regression in how true/false parts advance or get graded could ship unnoticed.

The existing whole-paper test answers a paper and checks table rows and exam records. It works from fixture data, so it never touches the demo database that users actually get. I want a test that copies the demo data into a temporary working directory and asks the singleton SqliteClass for the paper list through paperChapters. It takes the first paper's id from text0 and confirms, with a count query on ytCateList, that the paper really contains a queTypeId 11 part. If the demo data ever changes so that this is no longer true, the test should fail loudly instead of passing vacuously.

From there I reuse the existing helpers. A fresh NewTalkExamForm starts the prediction paper. awaitPaper waits for it to load, and answerWholePaper returns the confirmation dialog. Clicking btn_confirm on that dialog should bring up the result dialog. Its content must end with "未答: 0题", and I put the content into the failure message so a mismatch is readable. Then every section's question states must be 1 or 2, meaning graded right or wrong, with no question left in an unanswered state. This per-question check matters because the summary could read zero while a section's cells were never updated.

For the copy I use CellFixture::openCopy, and SqliteData is needed for the list type. The rows returned by paperChapters are heap objects, so I free them with qDeleteAll. I also delete the SqliteClass instance at the end, so the next test does not inherit a connection pointing at the demo copy. That depends on the singleton being recreated on its next use, which probably holds but is worth a look. DEMO_DIR must be defined for the test build. The second argument to startPredictionPaper, 2, should match what the app passes for a prediction paper, and I still need to confirm that.